A detail query is opened again at every move of its master, and each time it redoes work whose result does not change. It makes its column names unique again, and every field searches the whole column list for its column by name. On wide queries and busy masters this cost repeats on every navigation step. Reopening should be cheaper. The names must come out the same on every open, and they must still follow the result when the SQL text or the described columns change.

Today `TDataSet::Open` assigns the columns from `openCursor()` straight into `m_columns` and then calls `nameRepeatedColumns()`. That pass checks each column against all the columns before it and builds a `base` copy of the name even when nothing clashes. `bindFields()` then runs `find_if` with `SameText` over every column for every field. Both passes grow with the square of the column count, and a detail query pays for both on each master move.

I will keep the columns as the cursor last described them, plus the same list after renaming. When a new open describes an equal list, I reuse the renamed copy and skip `nameRepeatedColumns()` entirely. To compare the lists, `DbColumn` needs an `operator==`. I do not key this cache on the SQL text. The described columns can change with the schema while the text stays the same, as with a table dropped and recreated with another type, so the columns themselves are the safer key. Comparing two lists is linear, which is cheaper than renaming them. An empty first list matches the empty stored list harmlessly.

In `nameRepeatedColumns()`, I continue to the next column for a name not taken before, so the copy is skipped in the common case. In `bindFields()`, I first test the column at the field's own index and fall back to the full search only when it does not match. Fields are usually declared in column order, and since the names are unique by then, the positional hit finds the same column the search would.

A test should open a self-join that repeats a column and expect "SPDM00 SPDM00_1" on each open. After the SQL text changes, the names must follow the new columns.